Digits typed or pasted in Persian or Arabic-Indic form into the member grid's number and date cells stay as non-ASCII characters. The other numeric boxes in the program are getting the same treatment. These cells should store plain ASCII digits however the text arrives, so that numbers and dates are saved and compared consistently.

Right now the grid's delegate, in createEditor, builds the default editor through QStyledItemDelegate. It records it in grid_->editor_ and switches the model row into edit mode, but it does nothing to the characters. A Persian digit typed or pasted into the number column or either date column goes straight into the model as it is. The shared helper takeAsciiDigits in PageParts installs a validator that rewrites the digits one for one, so the cursor does not move, and it leaves other characters alone unless digitsOnly is set. That suits these cells. The number and dates are checked elsewhere, so I should not refuse letters at this point, and I leave digitsOnly at its default.

I apply the helper only when the editor is really a QLineEdit and the column is at or beyond MemberTableModel::Num. I expect those to be the number column and the two date columns, but I should check the column order. The name and other text columns must keep their input as typed. A test should type and paste Persian digits into each of these cells and check that ASCII digits are committed, and check that a name cell is left unchanged.